Serializing an element to bytes on its own currently changes its canonical form. If the element contains a default namespace declared somewhere inside it, an extra "xmlns:default" declaration is added on the root, so signatures on nested signed elements stop verifying. The extracted bytes need to keep their namespaces unchanged.

Right now elementToByteArray copies the element into a fresh document with xmlDocCopyNode and sets the copy as root. It then runs xmlReconciliateNs so that namespaces declared on the original's ancestors turn into declarations on the copy. The trouble is how xmlReconciliateNs handles a default namespace declared inside the copy: it treats it as undeclared and adds "xmlns:default" on the root. That extra declaration changes the canonical form of every signed element below it, so their signatures no longer check out.

I'm removing the xmlReconciliateNs call and leaving the comment explaining why. Namespaces that the copy uses but that were declared on an ancestor should probably still end up declared on the copy's root by the deep copy itself; I still need to check that xmlDocCopyNode really does this. A test should serialize an element that has a nested default-namespace declaration plus a prefix declared only on an ancestor. It should assert that no "xmlns:default" appears, that the ancestor prefix is declared, and that nested signatures still verify.